When zv-transfer shows its progress bar, log lines from the layers, including those emitted on the worker thread, get printed straight into it and garble the bar. Log output should appear cleanly above the progress bar, with the bar redrawn intact below it.

Right now main calls setupMessageLog, which probably installs the message handler that formats and writes log lines, and then the app starts. Any qDebug or qWarning from the layers goes straight to the terminal, so it gets interleaved with whatever line the progress bar is currently drawing. Messages also come from the worker thread, so fixing this at each call site isn't realistic. The single choke point is the Qt message handler.

So I'll install a handler right after setupMessageLog and keep the previous one that qInstallMessageHandler returns in printLogLine. The new handler leaves the formatting alone and just hands the call to Console::printAbove, which probably clears the bar, runs the callback, and redraws. That way setupMessageLog's format stays exactly as it is. The ordering matters. It has to run after setupMessageLog or printLogLine would be the default handler. printLogLine is a file-scope pointer because a plain function pointer handler can't capture anything. Console::printAbove must be thread-safe and must behave sensibly when no bar is active, and that still needs a look. A test should log from a second thread while the bar is shown and check that the bar's line stays intact.